The decision benchmarks time a git read line only under whatever containment state the process happens to be in. That leaves no way to see how much running contained adds to deciding a bash git read. The same git read should be timed twice, once forced contained and once forced uncontained, so the cost of containment shows up side by side.

Right now BM_DecideGitReadLine decides a git read without pinning containment, so the number depends on the machine's sandbox state. The comment I plan to write says containment adds the grants it resolves, meaning git folder grants tied to the project root. To exercise that, the rules need a real project_root, and using the current working directory probably works, since the benchmark usually runs inside a checkout. The tests already use kiv::sandbox::override_in_force to force containment. I'll use the same hook in a shared helper that takes a bool, and register two thin benchmarks on top of it instead of copying the loop.

The line I'll decide is "git log --oneline -5 | head -n 3", so a pipeline is parsed too. After the loop, the helper must call override_in_force(std::nullopt) so later benchmarks don't inherit the forced state. The file needs the sandbox header. DoNotOptimize on the decision keeps the call from being elided. There are no tests to pin here; the benchmarks only need to build and run.